Lineage records can only be read as the whole table, or by id through a helper private to this file. Checks and tools elsewhere need only certain rows, such as the animals a merge touched, with the same row shape readLineage gives.

Today readLineage prepares the shared selectColumns query and turns every row into a LineageRecord with readRow. readIds does a filtered read, but it sits in the anonymous namespace, so nothing outside this file can use it. Checks around merges and snapshot restores probably want to look at only a few animals. I do not want to copy the column list or the row mapping into other files.

So I am exporting two small pieces. lineageSelect hands out the column prefix. readLineageWhere takes a complete statement, which the caller builds from that prefix plus its own WHERE clause, and binds the Id arguments as int64 values at positions starting from 1. It then steps through the result with the same prepare, step and readRow helpers, so errors and row decoding behave the same as in readLineage. The caller has to match the number of placeholders to the number of arguments. I am not checking the result of sqlite3_bind_int64, so extra arguments go unnoticed.

Both functions need declarations in the header. A test should show that selecting by id returns the same records as filtering the output of readLineage.